The message-box types (Message, MessageIcon, MessageButtons, MessageAnswer, MessageBoxPort) and the canvas types no longer sit in the model namespace. They now live in a separate ports namespace. The line-delete mouse handler still names them as before, so it no longer builds. It should compile against the new location and behave exactly as it does now.

In del_line, a right click with at least one marked line builds a confirmation Message from kDeleteLinesQuestion and kDeleteLinesCaption, with a question icon and OK/Cancel buttons. It shows the message through ports.messages and deletes the marked lines only if the answer is Ok. The handler refers to these types without qualification, which worked while they were reachable through the surrounding namespace or a using-directive, probably `using namespace model` as in the sibling add_ktn. Now that the types have moved into a ports namespace, those names no longer resolve.

I could add a using-directive for ports at the top of the file. That would make it unclear which namespace each name comes from, and it could clash with the local variable also called `ports`. I'll qualify each use as ports::Message, ports::MessageIcon, ports::MessageButtons and ports::MessageAnswer instead, matching what add_ktn, DeleteBlockAtPoint and the sand-curve code do. The text, icon, buttons and caption stay the same, and the early return when MarkCount is zero or less does not change. Existing tests that script a Cancel answer and then an Ok answer should still pass unchanged.